After a scan finds an unfinished update, the customer window switches to its REPAIR offer. Keyboard focus is left on the log-folder line, though, and that line may show its path scrolled or selected. Focus should land on the REPAIR button, and the log-folder path should show from its start.

In the repair-record case, show_repair_state sets the button text and accessible name to Repair and simply calls run_btn_->setEnabled(true). While the scan ran, the button (START NEW UPDATE) was disabled. Qt therefore moved focus to the next widget, which is the log-folder QLineEdit, and re-enabling the button does not bring focus back. A keyboard user lands in a text field instead of on the one action now available. The line edit may also be left with a selection or scrolled away from the start of the path. So I will only act when the button was actually disabled. That way a repeat call while it is already enabled does not steal focus or reset the cursor. Then I re-enable it.

I move focus only if nothing has focus or the log-folder line has it. If the user has deliberately focused something else, I leave it alone. I also deselect the line and set its cursor position to 0, and I need to include QLineEdit. A test should run the disable-then-repair sequence and check that run_btn_ ends with focus and the line's cursor is at 0. It should also check that focus held by another widget is not taken, and that calling the function twice does nothing the second time.